When the program quits, a serial reader thread that is stuck on a line that does not move can be left running. It then goes on using the event loop and the application object after they are destroyed. Shutdown should wait until every reader has ended, while the application object still exists.

Today RunApplication builds ReceiveState, QtModalUi, VekSerial, CUdpSocket, AppServices and the CMorvaneDlg as locals, relying on reverse declaration order for teardown. The CXSerial destructor waits for each stray reader with WaitFinished(kStopTimeoutMs) and detaches any that do not finish in time. A detached reader keeps touching the event loop and the QApplication after they are gone. I want to join every stray unconditionally. The join is bounded by the write time-outs, because a stopping reader throws away what it has not yet sent. That only works if nothing is still feeding the serial port while we wait.

So I am gathering the objects into a ProgramObjects class in the header and holding the window in a unique_ptr. That lets the destructor reset the window first, which stops any upload in progress, and then call serial_.Close() explicitly, all before the QApplication dies. Plain locals cannot give this ordering. A test should check that destroying ProgramObjects with a blocked reader returns, and that no thread is left running afterwards.